Every reply the server produces, on both HTTP/1 and HTTP/2 connections, currently goes out through the asynchronous send path. That means a trip through the reactor and a wait for a completion even when the socket could take the whole reply immediately. For small responses this adds latency and scheduling overhead on every request. Replies should be handed to the socket right away when it can accept them, without ever blocking the connection's task. The asynchronous path should be used only for whatever the socket did not take. A socket error must still end the connection as it does now.

Right now, once a request is decided, the HTTP/1 loop calls `session.reply` and then `co_await send(session.output())`. The HTTP/2 producer loop does the same with `out` for each chunk `http2_->produce` fills. Every send therefore suspends the coroutine and resumes it from the reactor, even when the kernel buffer has plenty of room. Most replies are small, so this round trip is usually pure overhead.

My plan is to first try one `write_some` on the socket directly, drop the bytes it accepted from the front of the string, and fall back to `send` only if something is left. For this to be safe the socket has to be non-blocking. Otherwise a full buffer would stall the whole executor. I set non-blocking mode once in the connection's task, after the first bytes are read and before it branches into HTTP/2 or HTTP/1. If setting the mode fails, I record that and direct writes stay off, so behaviour stays exactly as it is today. `would_block` and `try_again` are not failures: they just mean nothing was written, and `send` handles the whole buffer. Any other error ends the connection, the same way a failed `send` does. Writing only once, rather than looping, keeps the fast path short and leaves partial writes to the existing async machinery. `write_now` itself erases what was written before `send` runs, so ordering and completeness are preserved. I also need to check that `send` and any other reads or writes on this socket behave correctly once it is non-blocking. Asio's async operations cope with that, but `close_gracefully` and the reader deserve a look.

Tests should cover three cases. A small HTTP/1 reply and an HTTP/2 response must arrive intact. A large body that exceeds the socket buffer must arrive complete and in order, which exercises the partial-write fallback. A peer that resets the connection must make the connection end cleanly rather than hang.